The spectrum window keeps its own private copies of the basic colours (black, white, the CH1 and CH2 trace colours) and its own helper for building the sans-serif face. The main window, the XY window, the language dialog and the spectrum pictures each repeat the same kind of definitions. If one copy drifts, for example a CH1 colour or a font size, the windows stop matching. I want the spectrum window to take those colours and fonts from the same project-wide source as the other windows. Nothing visible should change.

Right now the spectrum window's construction code opens with an anonymous namespace holding kBlack, kWhite, kYellow (0x00FFFF, the CH1 colour) and kAqua (0xFFFF00, the CH2 colour), all in $00BBGGRR order. It also holds kPanel and kReadout and a sansFont(pixelSize, bold) helper that returns DejaVu Sans at a pixel size, optionally bold. Every label, combo and series in CreateComponents, CreateTopBar, CreateChart, CreateReadoutPanel and CreateRightPanel goes through these. The main window's setting line already colours its CH1 labels with kCh1Bgr while it keeps its own kBlack and kWhite. So the CH1 colour is defined at least twice under different names.

The fix is to depend on the shared definitions. I include common/Colours.h and use kBlackBgr, kWhiteBgr, kCh1Bgr and kCh2Bgr. I include platform/widgets/Fonts.h and call SansFont in place of the local sansFont. The calls keep the same arguments, so SansFont(11, false), SansFont(11, true) and so on read the same as before. The local constants and helper then go away. The XY window calls SansFont(13) with a single argument, which probably means bold defaults to false. The two-argument form here still needs to mean exactly what the old helper did: DejaVu Sans, pixel size rather than point size, bold as requested. If the shared helper set a point size or another family, every caption in this fixed-geometry window would shift. I check that before touching the call sites.

I keep kPanel (0x141414) and kReadout (0x0C74F3) local. They belong to this window's panels and readout text, and no other window uses them. Moving them would only widen the shared header for no gain. The pictures file keeps its own 0x141414 background too, and it is also changing to take the knob colour and fonts from the shared sources.

The main edge case is colour identity. kCh1Bgr and kCh2Bgr have to hold exactly 0x00FFFF and 0xFFFF00, and kBlackBgr and kWhiteBgr 0x000000 and 0xFFFFFF. All of them must stay in BGR order, because ColorFromBgr and makeLabel interpret them that way. I read the shared header to confirm this and don't assume it. The trace colours matter in two places: the CH1/CH2 labels and the series added with AddSpectrumSeries. A mismatch would make the chart disagree with the main window's traces. The combo palette also uses black for Button and Base and white for the three text roles, across Active and Inactive. It has to come out the same.

Nothing else in this file depends on the removed names, but any leftover reference to kYellow, kAqua or sansFont would fail to compile, so the build catches stragglers. In the same sweep, the main window drops its local kBlack, kWhite and its two font helpers. The language dialog uses the shared UI and sans faces. The pictures file uses the shared orange and SansFont for the knobs and filter buttons. Anything else with a private DejaVu Sans helper probably deserves the same look.

A test should build the spectrum window and compare against the old literal values. lblCH1's WindowText colour should equal the colour from BGR 0x00FFFF, and lblCH2's the colour from 0xFFFF00. The window background should be black, and Label1, Label3, Label4, Label5 and lblIFFT should be white. Fonts should be family DejaVu Sans at pixel size 11, bold on the top-bar captions and readouts and regular on the combos and the dB labels. The CH1 and CH2 series pens should carry the same trace colours.